When a grid grows past its first block of rows, each new block grows its storage gradually, so it gets reallocated and copied several times. Large grids should get each new block's full storage in a single allocation, which avoids wasted copying and memory churn.

In GridModel::resize, m_blocks is resized to the new block count. Then, from the first block whose contents change, each block's vector is resized to rowsIn(b) * cols. A block that has just been created starts with no capacity. As the grid keeps growing row by row, the last block is resized again and again, and its vector keeps reallocating and copying. Once a grid needs more than one block it is clearly large, so that repeated growth is wasted. A new block will almost surely fill up to BlockRows rows, so I reserve BlockRows * cols for it before the resize.

I only reserve when capacity() is zero, which means a fresh block. That way I don't touch blocks that already have storage. I skip block 0 so small grids don't pay for a full block they may never use. Because the reserve is based on the current cols, a later column change still falls back to a normal resize.

A test should check that a new block after the first has capacity of at least BlockRows * cols right after it is created, that block 0's capacity is not forced up to that size, and that the contents stay correct.